When bytes arrive slowly, at the line's own pace, the reader thread wakes for almost every frame and uses more CPU than the rest of the program does while receiving. Receiving should stay cheap at that pace and stopping should stay prompt. A program that closes the link right after sending a last code, such as an abort, also needs a way to know that code has reached the writer before the link goes away.

Today readerMain calls serialRead with a 4096-byte buffer, hands each result to dispatchReceived, and reads again at once. A trickle of frames therefore means about one wake-up per frame. I want a pause after a small read: if fewer than 64 bytes came in, the reader waits about 4 ms and then reads whatever has gathered. A large read means bytes are plentiful, so it reads again with no pause. The pause has to end at once when a stop is requested. A plain sleep would not do that. Instead I extend serialWaitStop to take a timeout (negative means no limit) and to return whether the stop was raised. I keep the default at no limit so the existing caller that waits without one is unchanged. A handle with no stop returns true, because nothing could ever raise it. An interrupted poll retries.

For the close path I add txWaiting on the user-interface thread. It returns head minus tail, masked to the ring size, with acquire loads, so a closing program can wait for 0. Tests should check that a timed wait returns false when nothing is raised and true once the stop is raised. The ping loop test probably needs fewer rounds now that each round can pay the gather delay.